The search menu can search all documents in the list, but replacing only works in the one document that is open. Anyone who wants to change a term across the document folder has to open each file and replace by hand. We want a "Replace in all documents" window, opened from the search menu with Ctrl+Shift+H, and a menu entry that undoes the last such replace. That entry should be enabled only while there is something to undo. The undo should still be offered after the program was killed in the middle of a replace.

Today Root builds the search menu with Suchen, Weitersuchen and AlleTreffer, and then the history entry. The only replacing it offers is showReplace. That creates an Ersetzen dialog on the shown document, lazily, behind a QPointer, and presents it. Nothing replaces across the documents of the library. So a bulk change means many single replaces, and there is no undo that covers them as a group. The infrastructure is there: the command enum, the command-state rules in evaluate, the Snapshot built in tick, and the m_documentCommands list that ties commands to the document list.

I add two commands, AlleErsetzen and ErsetzenRueckgaengig, right after AlleTreffer so the menu order matches the enum. The replace window follows the AlleTreffer pattern. It is modeless and lazily created into a QPointer, and it is placed beside the main window the first time. It remembers the focus widget to return to, but only if that widget lives in this window, and then it takes focus in its term box. The replace work and its undo data should not live in the window, because the window can be closed. Undo also has to outlive it, and has to be picked up at startup from a killed run. So I keep a ReplaceSession owned by Root for the whole run. Root creates it in the constructor, StartupSequence asks it to take left-over undo data after the recovery offer, and storeAndEnd discards it at exit. The window only gets a pointer to it.

For enabling, AlleErsetzen follows Suchen, since replacing across documents goes with searching them. ErsetzenRueckgaengig follows a new Snapshot field, replaceUndoAvailable, that tick fills from m_replace->canUndo(). I start the undo action disabled so nothing flickers before the first tick. Both actions also go into m_documentCommands, because replacing reads and writes the list's files. They probably should be switched off while document commands are blocked, in the same way as the rest. That list's handling still needs a look.

Undo from the menu should not act silently. It reports which files were put back. So undoReplace opens the window through showReplaceAll, which returns the window, and calls its undo there. The report then shows in the window's status. The menu lambda for AlleErsetzen discards that return value.

Tests should pin down the rules. With nothing selected, both new entries are off. With a list entry selected, AlleErsetzen is on. With undo data available and nothing selected, ErsetzenRueckgaengig is on while AlleErsetzen stays off. The existing menu-letter test probably needs the new ampersands checked, since "&ersetzen" and "&rückgängig" must not clash with other letters in the search menu.